The session no longer drives windows through view interfaces or fires timers by enum id. Its features now publish events that windows listen to, and they start named timers that carry their own expiry callbacks. The shared test doubles still implement the old timer listener and the matrix, main-window and labels view interfaces, so tests can neither drive the new timers nor see what a window would hear. Tests need a fake clock that still advances on command and fires due timers in deadline order. They also need a recorder that captures every session event a window would react to.

Today FakeTimerService implements TimerService with SetListener, Start keyed by TimerId with an interval and a repeating flag, and Stop. It keeps its own map of deadlines. Advance repeatedly picks the earliest deadline at or before the end, moves the clock there, reschedules or erases the timer, and calls the listener's OnTimer with the id. Alongside it sit RecordingMatrix, RecordingMainWindow and RecordingLabels, which implement the view interfaces and count or store each call except RefreshLine. The session now starts timers by name with a TimerMode and a callback, and hands back a handle. It reports changes as events on an event hub (TitleChanged, ConnectionChanged, ConnectFailed, SettingsAvailability, and so on), so none of these doubles fit any more.

For the clock, I could rewrite the map-and-loop logic against the new Start signature. But the real timers presumably keep deadlines in a common DeadlineTimers base, which already owns cancellation, running state and firing. In the timer interface, Cancel and IsRunning take a raw id and are private virtuals. I would rather derive from that base and supply only the time source: override Now to return the fake's clock and Reached to jump the clock to each deadline as it fires. Advance then loops on FireEarliest(end) and finally sets the clock to the end. That keeps deadline ordering and repeating reschedules identical to production instead of duplicated in a test. Start is overridden only to note the name and interval in `started` before forwarding to the base.

Lookups move from ids to names. HasTimer and Remaining scan Running() for the first entry whose name matches. Remaining casts the difference to milliseconds because the base's Time may be finer grained. If two running timers share a name, only the first is found; that looks acceptable for tests, but I should check no feature starts the same name twice. A timer started from inside a callback during Advance should be picked up by the next FireEarliest pass if it falls due before the end, which the test for chained timers ought to pin down.

For the views, one EventRecorder replaces the three recorders. It subscribes to each event a window would care about and keeps the Subscriptions so they drop when it goes away. To keep tests readable, DeviceIdChanged fills row[1] and row[2] and DeviceInfoChanged fills row[3] and row[4], matching the columns the old connected row used. FrameLeaving is counted where RemoveConnectedRow used to be. Crosspoint changes and refusals are stored whole. Matrix reads, layout, capability, sync and power reports are counted, and IP channel refills keep the transmit flag. The labels recorder has no direct replacement, so tests that used it still need a look and probably need to assert on events or state instead.

The includes switch from the timer service and view registry headers to the timer base, the hub, session events, five features' event headers and the firmware run header. Tests must construct the recorder from the session's hub instead of registering views. It probably needs to be destroyed before the hub so its subscriptions do not outlive it. The benchmark and headless console move to subscriptions in the same way.

Tests should pin down that due timers fire in deadline order during Advance and repeating timers come back. Remaining should fall as the clock moves and turn empty once a one-shot timer fires or is cancelled. The recorder should see the title after a device name arrives, the connection change sequence on connect and loss, settings availability going false on connect, and connect failures carrying their error code.